Reclaiming a folder checks that the path is still the validated folder and then asks the Trash to move whatever the path names. If the folder is swapped or replaced by a link between that check and the move, the wrong thing ends up in the Trash. The Trash should move only the folder that was validated. If anything else is there, it should stay in place and the reclaim should report that the path changed.

Today `Trash::move_to_trash` takes only a path and returns a plain string on failure. The reclaim code runs `final_check`, which compares device and inode against the validated target, and then hands the path to the Trash. That leaves a window between the check and the move. A stricter pre-check cannot close it. The Trash itself has to learn which folder it is meant to move. So I give the interface a `domain::DirIdentity` for the expected folder. The Trash moves whatever arrives and compares its identity, and if it does not match, it puts that entry back and reports it. That needs a failure type that can tell "the path changed" apart from an ordinary platform message, so the error becomes a small struct.

Every implementation has to follow. The fuzzing `RefusingTrash` just wraps its message. The test `FolderTrash` renames with no-replace and puts back a mismatch. The freedesktop Trash checks the expected folder's identity. The reclaim code should map the changed case to the same text `final_check` already uses. Tests should pin down that a folder swapped in just before the move stays at the original path and that the run reports the changed-path error.